Closing the settings window with Escape, its close button or by quitting silently throws away unsaved edits. The operator should instead be asked before the edits are discarded, and the window should stay open if they decline. Losing typed business details without warning is easy and frustrating. The window's panels and alerts should open over it.

Today the header says closing the window discards the edits. QDialog's default reject runs for Escape, the close button and quitting, and it just hides the window. The next present() then reloads the copy from the settings in force. I want to override reject() so that, when the window is visible and the edited copy differs from store_.db().settings, it asks through the platform's confirm with "Descartar cambios" and "Cancelar". When it asks, it should only call QDialog::reject() on the first choice. The confirmation runs a nested loop, so I guard with a QPointer in case the window dies meanwhile. I expose hasUnsavedEdits() as a comparison of the copy against the stored settings. I prefer that over the saved_ flag, because reverting an edit by hand should not prompt.

The comparison only works if the copy really tracks the fields. Fields connected to textEdited miss text set through accessibility, dictation or a screen reader, so I switch them to textChanged. I rely on edit() to skip the window's own refills. Backup, save and logo import should pass this window as parent so their alerts sit over it. Tests should pin these down: closing with edits asks first; accessible text changes reach the saved settings; refilling the fields raises no prompt. The existing reopen test must answer the discard alert.